The routine that turns a game-table row into a position drawing has grown into one long function. It colours squares, places the reserve and lost prisoners, reorders the held row in e-mail games, places held prisoners and lays out the stacks, all in a single body. The e-mail rule tests the game type against the bare number 1, and the slot-to-piece helper has an unhelpful name. I want the code easier to read and to check against the playing rules, with the drawing it produces for every row and game type exactly as it is today.

Today `ComputeDrawing` resets the drawing, bails out on an out-of-range row and colours the squares. Then it does everything else inline. It counts held and lost prisoners, fills the lists and captions, and sets `HeldExtra`/`LostExtra` to `MoreThanSixCaptured` when a row has more than six. If `held > 1`, `context.GameType == 1`, the row is the last one and any held prisoner has `MoveType == MoveCaptured`, it bubble-sorts `HeldList` by `Weapon`. After that it places held prisoners, with their hit target cleared when `context.CapturesHidden` is set, and walks the stacks from the top square down. Everything depends on `position` and `drawing`. Only three things read the context: the prisoner-caption flag, the e-mail sort and the hit-target flag.

That makes the seams easy to see. I'll pull out four helpers in the anonymous namespace. One places the reserve and lost prisoners and sets the two extra lines. One sorts the held list by face. One places held prisoners and takes only a `capturesHidden` bool. One places the stacks. `ComputeDrawing` stays the public entry point and just calls them in order. The helpers have to sit above the closing of the anonymous namespace, so `PrisonerCaption` and `ComputeDrawing` move below it. The comments that were scattered inside the body become header comments on the helpers.

The one condition I'm restructuring is the e-mail sort. The game-type and last-row checks are about context, so they stay in `ComputeDrawing`. The "is there anything to sort" checks are about the list, so they go into the sort helper. The game-type test becomes `context.Type == GameType::Email`, matching how the play code already compares `state_.Turn.Type`. That means the `DrawingContext` field changes from an int `GameType` to an enum-typed `Type`, and whoever builds the context needs updating. Inside the helper I'll guard on `heldList.size() < 2` instead of the local `held > 1`, which isn't available there. This only matches the old behaviour if `HeldList` gets an entry for every held prisoner the counting loop counts. It probably does, but I need to confirm it before relying on it. I'll also flip `any_of` to an early-return `none_of`. The swap loop itself stays the same.

I considered passing the whole `DrawingContext` into each helper. Passing only what a helper reads keeps its dependencies honest. Holding prisoners, for instance, only cares whether captures are hidden. Rewriting the swap loop as `std::sort` would be tidier but risky. The nested swap loop is not a stable sort, and replacing it with `std::sort` could change the order of held prisoners that share a weapon, which would be a visible change. So I keep it.

Separately, `CalcPiece` becomes `PieceOfSlot`, which says what it maps. Every caller and the declaration need renaming, and I still need to look them up across the project.

Tests should fix the drawing as it is now, so I can compare before and after. In an e-mail game, the last row with a just-captured held prisoner shows the held row in descending weapon order. An earlier row, the same row in a non-e-mail game, and a row with no captured held prisoner all keep the original order. A single held prisoner is left alone. A row with seven prisoners shows the more-than-six line, and a row with six or fewer shows it cleared. Held prisoners aren't hit targets when captures are hidden. Enemy stacks show only the top face. An out-of-range row yields the plain, reset drawing.